After a radio write is cut short, a good read brings the radio's half-written pages into the image, and the warning about that mixed data stays up. Reading a data file through the alignment read-file button should count as fresh data for those pages and clear that part of the warning. Otherwise the operator keeps seeing a stale half-written warning after the image has already been replaced.

AdjReadDataFile currently reads the file into m.IicDat through app::ReadDataFile and then refreshes the display with model::SoftDisplay. The link layer now keeps a CutRadio record. Its inImage field marks which cut pages a good read copied from a half-written radio into the image, and that record stays set until new data are loaded into the image through radiolink::ImagePagesLoaded. Nothing in the read-file path tells the link layer, so after a file replaces the alignment data the link layer still treats those pages as the mixed ones. I call ImagePagesLoaded on radiolink::linkState() with model::map::AlignmentPageSet. That is the same pattern OpenFile and NewFileSol use, so these three file-loading paths mark pages the same way.

The call goes after ReadDataFile and only runs when the read succeeds. A refused file throws platform::Failure and leaves the marks alone, because the image still holds the old data. This file needs to include model/ImageMap.h, and I update the header comment to describe the new behaviour.

A test should check two cases. First, after a cut write followed by a read, loading a 12,800-byte file should clear the alignment pages from inImage. Second, a file of the wrong length should be refused and leave inImage unchanged.